When the plot-info tool reads a DXF drawing that stores nothing, such as a zero-byte .dxf file, its JSON report leaves out the "entities" key. Such a report looks like one for a non-DXF file. For DXF input, the report should always carry "entities", even when the object is empty, so that consumers can rely on the key being there.

Today main decides whether to print ", \"entities\": {...}" by checking whether r.entities is empty. A DXF file with no entities leaves that string empty, so the key disappears. The string's emptiness is standing in for "this was a DXF import," and the two are not the same thing. The fix is to test the format directly: print the key whenever r.format is "dxf", and let an empty body come out as "{}". I also update the comment on ImportResult::entities so it no longer says the field is empty only for non-DXF input. I don't want to put a placeholder into the string, because that would blur what the field means.

The test extends the existing DXF case. It copies the sample shapes file under a .dxf name and truncates it to zero bytes, since format detection probably goes by extension. It then runs the tool and pins two things: "result": 0 and "entities": {}. That makes the empty drawing an accepted, reportable input rather than an error. Alongside this, the label file gains a byte counter and a size cap, which is a separate concern. It is not what this test exercises.